Two import tests read the scripted UI's recorded questions and messages by calling front() on the raw lists. If nothing was recorded, that call runs on an empty list and the test can crash instead of failing cleanly. The archive-path test also does not print the message when its check fails. These tests should fail readably.

In ReplaceQuestionAnswers, after the import I check the number of questions and then compare ui.questions.front() to the German replace prompt. ArchivePathsAreNotImportedAsFiles does the same with ui.messages.front(). EXPECT_EQ on the size is non-fatal, so if the count is zero the test still goes on to call front() on an empty container. That is undefined, so a wrong count can bring down the test binary instead of just failing. I want to read the text through a small accessor on the scripted UI, ui.question() and ui.message(), which I mean to fail cleanly when nothing was recorded. Putting the guard in the helper, not at each call site, keeps these tests and the other suites that use the same scripted UI short.

The archive test checks only that the message contains "box.trx". When that check fails, the report should show the whole message, so I stream ui.message().toStdString() into the expectation. What the tests check stays the same. That includes the exact prompt text, the stored contents, and that no lookup file appears in the vault.